Our string `Format` routine works, but its body is one long loop. The specifier parsing, a local lambda, and the conversion for every type letter all sit inline, so it is hard to read, review or extend. Its parameter names also break the naming convention this code base is moving to: A-prefixed parameters and F-prefixed fields, as the related header and conversion code are getting. I want the routine tidied and renamed to match, with exactly the same output and the same `EConvertError` for bad or mismatched specifiers, so that callers notice nothing.

Right now `Format(format, args)` walks the pattern in a single while loop. For each "%" it handles "%%", then parses "[index:] [-] [width] [.prec] type" with a `read_number` lambda that captures `i`, `n` and `format`. It then switches on the lower-cased type letter with a separate block for each of d/u, x, s and f/g/e/n, and pads the result to the width. It is correct, but parsing, value conversion and padding are tangled together. The two integer paths in the d/u case each repeat the zero-padding loop, and `uint64_t x;` and `double x;` are declared without an initial value, relying on `BadFormat` being `[[noreturn]]`.

I will split the work along its natural seams while keeping the main loop in `Format`. A small spec struct holds left-alignment, width, precision and type. A reader parses one specifier and advances the position. When an "index:" prefix is present, the same reader updates the next-argument counter. The digit reader becomes a free function instead of a capturing lambda. One converter per type family (decimal, hex, string, float) takes the spec and the argument's variant, with a dispatcher that switches on the type. Width padding stays in `Format`, because it applies the same way to every type. I am keeping one switch plus small helpers rather than building a table of handlers. The set of types is fixed and small, and a switch keeps the "unknown type is a bad format" path obvious. An alias for the `std::variant<int64_t, uint64_t, double, UStringView>` that `TFormatArg::value()` returns keeps the helper signatures readable.

Behaviour has to match exactly, so I am checking the edge cases one by one. A number followed by ":" becomes the argument index. A ":" with no digits before it still raises `BadFormat`. Without ":", the position rewinds so those digits are read again as the width. A "." with no digits gives precision 0, which `std::max(..., 0)` expresses (and needs `<algorithm>`). Running off the end of the pattern still raises. The old code raised there and also raised when the argument index was out of range, both in one check. Now the end-of-pattern check sits in the reader and the range check sits in `Format` after the spec is read. The message is the same either way, so order does not matter. The 0x0131 to 'i' mapping after `LowerChar` is carried over unchanged. For a negative `int64_t`, the digits come from `~uint64_t(x) + 1` and are zero-padded before the minus sign is added, so "%.3d" of -7 still gives "-007". Unsigned values pad the same way through the shared helper. I will initialise the hex and float locals to 0, which changes nothing observable but removes the reliance on the noreturn analysis.

The float defaults need care. f and n use the precision as decimals, defaulting to 2, with 18 digits. e and g use it as significant digits, defaulting to 15, with 3 exponent digits. I will compute both defaults once and pick one per type.

The renaming follows the convention in the neighbouring code. `format` becomes `AFormat`, `args` becomes `AArgs`, and the helpers take `ASpec`, `AValue` and `AFormat`. The header declaration of `Format` and the `TFormatArg` members change to match, `value_` becoming `FValue`. Callers pass arguments by position, so they should need no edits, though a quick build across the project will confirm that.

Tests should pin the current output before and after. Cases: "%%" as a literal, right and left width padding ("%5d", "%-5s"), negative precision padding, "%x" with and without a precision, "%s" truncated by precision, "%f"/"%n" default decimals, and explicit indexes such as "%1:s %0:s". They should also check that `EConvertError` is raised for a missing argument, a type mismatch, a trailing "%", a bare ":" index and an unknown type letter.